The guider window (the one showing the guider's screen and its LEDs) has no test for night vision. When night vision is switched on, it should redraw at once, in red, the screen bands and LEDs it has already received, without sending anything to the guider. A lit dot should stay brighter than a dark one, bands not yet received should stay black, and lit LEDs should stay brighter than dark ones. New bands should then arrive in red. A saved screen image should keep the guider's own colours. This behaviour needs a test that pins it down, since an observer in the dark relies on it.

The guider window draws its screen in bands on OnScreenTimer and its LEDs on OnLedTimer. Existing tests such as LedsReadBeforeTheFirstPaintAreDrawnAfterIt check those pixels with LedDifferences and PixelAt, but none switch night vision. The launcher now gets a night vision check box that drives a NightMode object. The camera control test is gaining a matching night test, and a whole-window check lives in tests/app/night_vision_test. This window needs its own focused test of the redraw. I am adding one with shell/night_mode.h included.

The test builds a NightMode on the running QApplication. It serves a fixed screen with one lit dot at (5, 8) in band 1, and LEDs 0x05, which is blue and the upper red. It then opens, connects and runs one screen timer tick for bands 1 to 4 and one LED tick. It records how many bytes the guider has received and calls SetOn(true). The byte count must not change, because the redraw has to come from what the window already holds, not from a new request. Each pixel has a 3x scale on an (8, 4) offset. Every sampled pixel, meaning the lit dot, the dark neighbour and two LEDs, must have zero green and blue. The lit dot must be brighter than the dark one, and the dark one must not be black. That keeps the "dark" shade distinct from "not received".

Edge cases matter here. Band 0 at y=4 and band 5 at y=4+3*40 were never received and must stay black, not turn to the dark red. The lit blue LED must come out equal to the lit red one, so colour differences vanish at night. The lit LED must be brighter than the unlit one, and the unlit one must not be black. ScreenImage(3) still gives kLit at the dot, so a saved picture keeps the guider's colours rather than the night tint.

Finally, a second screen tick brings bands 5, 6, 7 and 0. Band 0's first pixel must then equal the dark red, which proves newly received data is drawn in night colours too. The window code probably needs to listen to NightMode::Changed and repaint from its stored bands and LED state. That implementation still needs a look. The test fixes the contract either way.